The record ring indexes its per-sensor level arrays with a signed int, and with sign-conversion warnings enabled the build complains about it. I want the sensor level bookkeeping, and the recorder and planner code that index containers the same way, to compile cleanly, without changing what gets recorded or reported.

Today `note_sensor_level` and `sensor_level` take an int index, reject it when it is below zero or at least `kRecordedSensorCount`, and then use that same int to index `levels_` and `start_levels_`. The bounds check already guarantees a non-negative value, so the behaviour is correct; the problem is only the implicit signed-to-size_t conversion the compiler warns about. The obvious alternative is to change the parameter to `std::size_t`. I am not doing that, because callers pass sensor indices as ints and a negative index must still be rejected rather than wrap around.

So I keep the int interface and the existing range check. After the check I convert the index to `std::size_t` once and use that to index. In `sensor_level` I split the check so the level is read only after the index is known to be in range, and the result stays the same: nullopt for unknown, true only for level 1. The other places that index containers with an int (the dump formatter, the plan accessors, the box heater loops, the black box move table) get the same treatment. A test should pin down that out-of-range and negative indices still do nothing or return nullopt, and that the first note of a sensor still records the opposite start level.